Today a figure script can only say "style paper" to get a journal's defaults for whatever it leaves unset. Figures meant for projection need their own set: a 16:9 plot box, with text and lines large enough to read from the back of a room once the figure is stretched to the screen. Users should be able to write "style slide" for that. "style no" should still give back the old defaults, and a later style line should override an earlier one.

Right now FigureOptions carries a single bool, paper, and finishfigure reads it. When it is set, finishfigure turns the title off unless a title was given, turns on halo unless labels were given, and fills fontsize and linewidth from the paper constants when they are still 0. A second style cannot fit in a bool. Adding a second bool would allow a figure to be both paper and slide at once, which has no meaning. So I am replacing the bool with a small enum, FigureStyleName, whose values are none, paper and slide. That makes "a later line wins" fall out naturally, because each line that fits just assigns the field.

The Diagram initializer has to put FigureStyleName::none in the slot where false used to be. readstyle, the keyword table entry and finishfigure all change with it. Slide fills the plot size only when widthmm is 0, and it then sets the height along with the width. A test should check that the last style line decides the style. It should also check that slide's font size yields to one the user gave, and that the width comes out as 160 when none was set.